Painting the data grid is slow when scrolling or repainting large tables. Every cell gets its text measured twice and laid out anew on each paint, once for the too-wide check and once for alignment. The grid should redraw faster while showing exactly the same text, alignment, clipping and too-wide placeholder as now.

Right now CellText and TRxKXDBGrid::DrawCellText each build a QFontMetrics to check horizontalAdvance against the cell width. Then WriteCellText builds another one for the alignment offset and calls drawText under a saved clip. So every visible cell is measured at least twice per paint, and the text is shaped again every time. Grid cells repeat the same few strings a lot, so I want to keep a per-grid cache keyed by text. Each entry holds the width and a prepared QStaticText. The cache is valid only for one font: when the font changes, I clear it and remember the new font. I also clear it once it grows past 20000 entries so memory stays bounded. It is mutable because the callers are const. A protected TextWidth goes to the same cache, so the too-wide checks share the work.

QStaticText draws from the top-left corner, not the baseline. So I position it at rect.top()+dy instead of adding the ascent. If the laid-out size fits inside the rect, I skip painter.save(), setClipRect and restore(), since that clip handling is part of the per-cell cost. Otherwise I still clip. A test should confirm that the painted output and the too-wide substitution stay the same, including right, centre and left alignment and changes of font.